The demo site that init creates comes with two supervisor quick edits already queued in TEmpClkIns and a client synch file waiting for the synch server. Every test and measurement that queues its own edits first has to delete these leftovers. The demo should start with empty queues, so those cases see only what they insert themselves.

At present runInit seeds Global-Work with an absence request and then calls insertDemoQuickEdits. That call puts two TEmpClkIns rows for the demo clock day, one for 1006 and one for 1008, both with LPROCESSED false. runInit then calls writeDemoSynchFile, which writes ClientEdits.dat and lists it in the synch ini. Because of this, QueueSite, queueEdits and two ServerCoreTest cases each run "delete from TEmpClkIns" before they insert their own rows. I want to stop seeding the rows, not add more cleanup, because the cleanup is a workaround that every new case would have to copy.

So I remove the declaration here, the definition, the synch file writer, and its SynchFiles and QSaveFile includes. I keep insertDemoAbsenceRequest. I drop the now-useless deletes in the tests and the benchmark. A test should check that a fresh init leaves TEmpClkIns empty and writes no ClientEdits.dat. Any test that depended on the demo's edits being booked still needs a look.